Tests and screenshot scripts call internal PipelineViewModel hooks directly, such as runTrackedOperation, startLogFlushTimer, beginRunReport and setFreeSpaceProbe. So these hooks have to stay on the model's public surface just for test code. I want tests to reach them through a dedicated test-only route, so the model's public API shows only what the app itself uses.

Right now this test and several others call model->runTrackedOperation(...) straight on the view model. Elsewhere tests also call startLogFlushTimer, flushLogBuffer, hasActiveTask, ingestLogLine, beginRunReport, setDriverCalls and the probe/analyzer setters. Every call site like that keeps those members public. I want to narrow the model's interface, probably by making these members private. So tests need a friend accessor, PipelineViewModelTestAccess, with static forwarding functions that take the model as the first argument. This matches the ManagerAccess helper the tests already use for PipelineManager.

In each test file I include the accessor header, add a local ModelAccess alias, and rewrite the calls to the form ModelAccess::fn(model, ...). The lambdas and completion callbacks keep their captures and logic; only hook calls inside them, such as ingestLogLine, are rewritten the same way. Ordinary public calls such as setHasActiveOperation and updateRunReport remain direct calls. The accessor header itself, the friend declaration and the actual access change still need doing and checking. No test behaviour should change: the destroyed-mid-run test should still check that nothing is delivered after destruction.